Converting between character positions and display columns on very long lines gets slow once the line contains a tab. Each conversion scans the line from its first character, so stepping the caret along a megabyte line, or converting many nearby positions in a row, redoes the same scan every time. The cost should track how far along the line we move, not the position's distance from the line start. Results must not change: tabs still reach the next multiple of the tab width, and positions past the line's end still take one column each.

Today `TxtCharToColumn` and `TxtColumnToChar` both start at `Line.data()` with the column count at zero. They jump from tab to tab with `memchr` until they reach the target character or column. That is linear in the target's position. Nothing about an earlier call is reused, even when the caller just converted a position a few characters back on the same line.

Tab stops depend only on the absolute column, and `col % TabWidth` already uses that. So a walk can start anywhere, provided it knows which character it stands on and which column that character starts at. I want two resumable forms taking `FromChar` and `FromColumn`. Each seeds `col` with `FromColumn - 1` and puts `p` at `FromChar - 1`, clamped to the line size. The existing functions then call these with 1 and 1, keeping their early returns for `Char <= 1` and `Column <= 1`. I prefer this to caching inside the functions: they stay pure, and the caller, which knows when the buffer changes, decides when a starting point is still valid. The editor keeps a mark of the last line, character and column it converted, along with a buffer stamp. Every list change and every swap of the lines pointer bumps that stamp. `BufferToDisplayPos` reuses the mark only when the stamp and line match and the mark's character is not past the target. The painter can then expand just the visible columns when no highlighter is set.

The hard part is positions past the end of the line. For char-to-column, the characters left over after the walk must be counted from the later of the line end and `FromChar`. Otherwise a start point beyond the end would be counted twice. For column-to-char, I track the 0-based index of the walk's position separately, since `p` cannot leave the line. At the end I take the larger of that index and the line size before adding the remaining columns. A target column at or before the start point returns the start character itself. The header says the target column must not lie before `FromColumn`, and callers need to respect that.

Tests should show that resuming from any (char, column) pair that the full walk produces gives the same answer as walking from character 1. That should cover targets inside a tab, targets just after a tab, targets past the line's end, and start points themselves past the end. Both wrappers must keep returning `Char` for `Char <= 1` and 1 for `Column <= 1`.